Comparing or reading back a large combination grid is slow, because finding each cell's displayed value means formatting the coefficient to text and parsing it again. Grids of a million combinations wait on this. The displayed value should come out faster and stay exactly what the cell text reads back as.

Today valoreMostrato returns leggiCella(testoCoefficiente(valore)). So every cell pays for building a std::string and running leggiNumero on it. Comparing or reading back a grid touches every cell, which makes this round trip the cost of the operation. The formatter writes "%.3f" and then drops a '0', and dropping it changes no value. That means I can skip the string entirely: to_chars in fixed form with three decimals into a stack buffer, then from_chars the result. Non-finite values, and magnitudes of 1e300 or more, still take the old path, because I don't trust the formatter's digits or the buffer there. Keeping them on the slow path costs nothing in practice.

The test should pin the new path to the old round trip value for value, using exact equality rather than near-equality. It should cover both signed zeros and rounding ties such as 0.0005 and 2.675. It should include large values with a fraction, tiny values, values on either side of the 1e300 cutoff, NaN and both infinities. NaN never compares equal, so how that case behaves under EXPECT_EQ still needs a look.